Typed personal bests and seed times are read inconsistently. Any text of two characters or fewer is silently taken as "no personal best", so a lone "12" or "9" is lost and "x" or "DQ" is accepted without complaint. The same time typed as "0:10.90", ":10.90", "10,9" or " 10.9 " should count as the same 10.9 s, both where it is stored and in the heat draw. Wanted: one reading for the athletes' entry grid and the relay grid, with unreadable short texts refused. The team workbook import should keep its own reading.

Today the test for a typed PB calls KeurPBTyd(teks, false, 0), and that follows LeesPBTyd's rule: a text of two characters or fewer is no personal best. So "12" becomes PB1 " " with PB2 0. That rule comes from the team workbook, where a short text in a relay cell only marks the entry. It makes no sense where a person types a time into the entry grid. "12" is twelve seconds, "9" is nine metres, and a one- or two-letter text like "x" or "DQ" is an error that should be reported, not dropped as an empty PB.

I'm splitting the readings. A new reader handles anything typed where the PB is stored. It trims blanks, treats a comma as a decimal point, splits on colons into one to four parts and weighs them in base 60. An empty part counts as zero, so ":10.90", "0:10.90", "10.9" and "10,9" all read as 10.9. What decides "no PB" is the value, not the length: empty, " ", "0" and "0:00.00" all read as zero and give the GeenPB form. That form is " " for an Afrikaans athlete entry and "0" for a relay or the English window. PB1 keeps the typed text with the comma turned into a point and the blanks trimmed, because the suite reads its number. I considered changing KeurPBTyd in place, but the workbook import depends on its short-text and more-than-four-parts behaviour, so a separate function is cleaner than adding flags to it.

KeurPBTyd stays for the workbook's relay cells. It keeps its maksDele limit on the number of colon parts. With the limit at the maximum int, "1:2:3:4:5" reads as LeesPBTyd reads it: the first part times 60 plus the leading number of what follows the first colon, which is 62. With the default limit the same text is refused. "x", "45" and "" through the workbook path still just mark the entry, with PB1 "0" and PB2 0. "45,8" through KeurPBTyd gives 45.8. I'm rewriting the header comments on LeesPBTyd, KeurPBTyd and PBTyd so each says which reading it is and where it applies.

The edge cases to pin down in the data table are these. "12" gives "12" with 12.0, and "9" gives 9.0. The empty and blank texts, "0" and "0:00.00" are all no PB. Zero minutes and a leading colon both give 10.9, as do a decimal comma and surrounding blanks. "x" and "DQ" fail as NieGetal, and "-9" fails as BuiteGrens. The existing rows stay: three colons read as 216000, four colons are refused, and so is a value over the limit. Because Basis60 multiplies by fractional inputs, the PB2 comparison should use a small tolerance rather than exact equality. For every accepted row I also check the relay form and the English window: both give "0" when the value is zero, and otherwise the same PB1.

Other places have to follow. The relay grid in the save-refusal tests should now reject "x" with the "must be a number" message. The team-entry test that types a two-character relay time without a mark now expects PB1 "45" and PB2 45.0 instead of "0" and 0. The draw has to seed by the value however it was typed, including entries stored with the text alone and PB2 0. That probably means the draw reads through the same function, which I still need to check.

A draw test should confirm this. Nine athletes are entered out of time order, and the third fastest is typed in each of the variants. That athlete must land in heat 2 in a middle lane, and "12" must rank last as 12 seconds.